Several test programs each define their own do-nothing dialog-box presenter and sound player, so that a main window can run without blocking on a box or making noise. Some call them QuietBoxes/QuietSounds and others SilentBoxes/SilentSounds. The copies should collapse into one shared set of test doubles, so behaviour stays consistent and new tests reuse it instead of copying it again.

Right now the folder-watch test has QuietBoxes, whose Show always returns BoxAnswer::Yes and whose SetButtonTexts does nothing, and QuietSounds, whose Play does nothing. At least two other test mains define SilentBoxes and SilentSounds in an anonymous namespace with the same bodies. One of them carries a comment saying a scheduled run asks nothing but nothing may block either. The duplication is harmless today, but the copies can drift, for example if one starts answering No, and the two naming schemes hide that they are the same thing. I want one header, support/silent_window.h, next to the existing support helpers such as recording_ui.h and temp_dir.h. It will provide testing::SilentBoxes and testing::SilentSounds, and each caller drops its local classes and uses those.

I keep the auto-Yes answer exactly as it is, because that is what every copy does now and the tests rely on it. The header's namespace can't collide with the ui types these files already use. Probably worth a quick check that nothing else includes a class named SilentBoxes that would now be ambiguous. No new test is needed. The existing tests still building and passing unchanged is the check.